The temporary-file naming scheme is tested on its own, apart from the test of which names a job recognises as its own. A job's names should be checked in one place, including the temporary files it writes and the malformed look-alikes it must never claim. The same format would then not be pinned down twice.

OutputNamesTest.RecognisesExactlyTheJobsOwnNames already checks LogName, LockName and WorkStem. It then runs a table of names, each with five flags. That table already rejects near-misses such as "Daily.zip.kvn-1-2.tmp" without the leading dot and ".Daily.zip.kvn-x-2.tmp" with a non-digit field. The exact shape that platform::TemporaryName produces, and the malformed variants, live in a separate TemporaryNameTest in the platform file-system tests. I am folding that into this test: the TemporaryNameTest goes away, and this test takes over the format check and the malformed rows.

I will assert here that TemporaryName(L".Daily.zip", 123, 4) gives ".Daily.zip.kvn-123-4.tmp". That needs platform/file_system.h included. I will also add three rows that no category may claim: one with an empty first number (".Daily.zip.kvn--4.tmp"), one with text after ".tmp", and one with no numbers at all (".Daily.zip.kvn-tmp"). Each of these must come out false in every column. The old test also covered an empty stem, a mismatched stem, "12a" and "notes.tmp". The "x" row already covers a non-digit field. I should check whether the other cases need a home elsewhere before dropping them.